Closing the card game's window while a message box or dialog stands runs through a counting and deferred-destroy scheme. It hides the frame and finishes the close on a later idle. The window manager's close is not delivered while a box stands, so this is needless complexity. Closing should stay simple and direct.

Today every PatienceMessageBox call, the scores dialog in OnScores and the player prompt in PromptForPlayer hold a StandingBox that bumps a static count. When OnCloseWindow accepts a close while the count is nonzero, it hides the frame and leaves FinishClose to OnIdle. Several places then check m_closed after a box returns: CheckGameState, OnMouseEvent and PromptForPlayer. All of this only matters if a close reaches the frame during a modal loop. The library does not pass the window manager's close on while a box stands. The tests reached that path only by calling Close() directly, which is not what a user can do. Keeping the scheme means hidden frames and idle polling for a case that cannot happen, so I am removing it.

I am keeping the IsClosed guard at the top of OnCloseWindow. A request queued behind an accepted one would otherwise ask again, and that question's event loop would delete the frame under the handler. The soak and closing tests need to close through CloseFromWindowManager. Their Closing check should use the canvas's IsClosed, because the frame now goes at the next idle time rather than being hidden at once. The tests should pin down that a window-manager close during each kind of standing box is not taken. That covers the win question, the full-log box, the scores, the player prompt and the corrupted-record warning. The game should go on, and a later close should end the program normally. A second close behind an accepted one should open nothing.